The derived-value helpers for airline logo index, silhouette index and the distances from origin and to destination all take a FlightStore and a line number. They read the fields they need themselves. That makes them awkward to test, because every case has to build an in-flight record line. It also ties the reference-data code to the flight store. These helpers should work straight from the values they need: identifier, aircraft type, position and airport code. Callers that hold records should do the record lookup themselves. Behaviour for callers must not change, including the result for an out-of-range record.

Today AirlineLogoIndex, SilhouetteIndex, DistanceFromOrigin and DistanceToDestination each take a FlightStore, a line index and the ReferenceData. Each one first checks the index with ValidLine. An out-of-range index gives -1 for the logo, an empty string for the silhouette and 0 for both distances. The functions then pull FlightId, AircraftType, Longitude/Latitude and Origin/Destination from the store. The distance pair wraps DistanceToAirport in a try/catch that returns 0 on any std::exception. In the test fixture each case builds a full record with InFlightLine and pushes it into a local store just to get an identifier or a type checked. The "-99.99" case exercises the store's position parsing more than the distance maths.

Nothing the helpers compute depends on the store beyond those fields. So I want them to take the plain values: the id string, the type string, longitude and latitude as doubles plus the airport code. The flight-store include then drops out of the derived-values source. The other route would be to keep the store-based signatures and add value-based overloads next to them. That leaves two ways to reach the same logic and keeps the dependency in place, so I'd rather move the record lookup to the callers.

Within the distance code I'll give DistanceToAirport the position and code directly. The duplicated try/catch becomes one small guard, GuardedDistance, that both public distance functions call. The rules inside stay as they are. An unknown airport gives -1. An airport whose position is 0,0 gives -1. Otherwise the result is the great-circle distance converted from globe units to nautical miles. The logo check still rejects empty ids and general-aviation ids, and still range-checks the parsed index against the logo image list.

The index check has to live somewhere, because the grid asks by record number. ReferenceImageSource is the caller I know about. Its AirlineLogoIndex and SilhouetteIndex will check the record against store_.Count() and return -1 or an empty string for anything outside, then pass the field in. That file now needs the flight-store header itself, since it no longer gets it through the derived-values header. I haven't checked whether anything else calls DistanceFromOrigin or DistanceToDestination with a store and a line. If something does, that caller needs the same treatment, and it must keep the old 0 result for a bad line. The value-based distance functions no longer have a line to reject.

In the derived-values tests the cases map over one to one. DLH400 gives logo 1. "aal12" gives 0, which shows the prefix is upper-cased. DLHAB, AAL-X1, the empty id and KLM1 give -1. "b738" maps to silhouette "0", while A320 and the empty type give "". Frankfurt's own position is 0 from EDDF and 3340 to KJFK. One degree south is 60. ZZZZ, the three-letter FRA, XZER at 0,0 and a blank code give -1. The "no position" case becomes an explicit 0,0 against EDDF giving 3034, with the comment kept so the link to "-99.99" isn't lost.

Two old assertions used out-of-range indices: logo index 99 giving -1, and a distance for line 1000 giving 0. They no longer apply here. The record-bounds behaviour now belongs in the ReferenceImageSource test. It should check that records 99 and -1 give no logo and that record 99 gives no silhouette. The InFlightLine using-declaration, the store member and the Add helper all leave the fixture.